The windowed least-squares fit across lanes misbehaves when a window of y holds identical values that are not exactly representable, such as ten copies of 0.1. It should report a flat line with slope exactly 0 and leave R² untouched. Today rounding in the mean leaves tiny nonzero sums of squares, so the result is a spurious slope and a meaningless R². Constant-x windows should reliably produce no line.

In fit_lanes I sum x and y per lane over h values, take the means, and then accumulate sxx, sxy and syy from the deviations. A lane is skipped only when sxx is exactly 0.0, and R² is written only when syy is nonzero. That test depends on the mean reproducing the value exactly, and often it does not. Ten 0.1s sum to something whose quotient by ten is slightly off 0.1, so each deviation is a tiny residue. The squared sums come out around 1e-34 instead of zero. A constant y then gives some slope from noise and an R² computed from rounding error. A constant x can slip past the sxx == 0.0 guard and divide noise by noise.

The fix I want decides constancy by comparison, not arithmetic. While summing, I'll track per lane whether every value equals the lane's first one, for x and for y. A constant-x lane is skipped as before, and I keep the sxx == 0.0 check. A constant-y lane gets slope 0 and no R², since there is no variance to explain. I prefer this to an epsilon threshold on sxx or syy, because a tolerance would depend on scale. Tests should cover ten 0.1s in y, expecting slope exactly 0 and R² unwritten, and ten 0.1s in x, expecting no line.